The operation history window cannot delete records. The delete command is always greyed out and does nothing, and export is blocked the same way. Users need to remove either the selected record or every record in a date range. Each deletion should ask for confirmation, and a range deletion should report how many records it removed. Afterwards the grid should show what remains under the user's own filter, and that filter should stay on. When no records remain, the record-dependent commands should be disabled. A test should prove all of this.

Right now `OdswiezAkcje` enables only `Szukaj_`, `Uzyj` and `sbDodaj` based on `jestRekord()`. It then switches `Eksportuj`, `Usun` and `Drukuj` off unconditionally, with a note that they come with their own dialogs. `UsunExecute` and `EksportujExecute` are empty bodies. The deletion dialog, `TFrmUsunHist`, exists with a single-record option and a period option, but the history window never reaches it. So the job is to wire up deletion, enable `Eksportuj` and `Usun` wherever `Szukaj_` and `Uzyj` are enabled, and tie `Drukuj` to whether a printer is configured.

Deletion walks a range of the table under a filter of its own, which is not the user's filter. If the grid stays live during that walk, painting can read the table in the command's order and under the command's filter. I plan to close the model before the command runs and refresh the grid afterwards. While the work happens the grid shows nothing, and afterwards it shows the table as the user's filter sees it. The alternative the code suggests is to save and restore the cursor around each step. That still leaves painting free to observe the intermediate state, so I prefer to blank the grid for the duration.

The refresh after a deletion has one edge case. The current record may itself be the deleted one, not only a position at record zero. So the refresh in `OdswiezAkcje` should move to `Last()` when `RecNo()` is 0 and also when `Deleted()` is true. The other edge case is an empty result. `jestRekord()` then turns false, and `Eksportuj`, `Usun`, `Szukaj_` and `Uzyj` must all disable. The filter button must still read "Wyłącz filtr", because the user's filter has not been dropped.

The test helper `kolumna` has a weakness. It relies on `processEvents` so that hidden rows found during painting leave the grid. In a test the grid may never paint the rows, so a deleted row would linger in the model. I will have the helper read every cell of the column first, which is what painting would do. Only then will it process events and collect the values. That makes the helper independent of whether the widget is actually painted.

The new test starts from the three-record fixture and selects row 1. It deletes that row through the single-record option after answering "Czy na pewno ?" under "USUWANIE ZAPISÓW", then checks that the grid lists "Sklep ''Zet''" and "Urząd Skarbowy". Next it applies a filter with "U" in the recipient field and expects only "Urząd Skarbowy". It then runs a period deletion from 2025-01-01 to 2026-12-31, accepts the confirmation, and expects the report "Liczba usuniętych zapisów: 2" under "USUNIĘTO ZAPISY". The count of 2 while only one row is visible pins down that the range deletion uses its own filter rather than the user's.

After that deletion the test expects an empty grid, the filter button still reading "Wyłącz filtr", and all four record commands disabled. Turning the filter off must still give an empty grid. Finally, `boxes.allAnswered()` confirms that every expected message box actually appeared.